The recognition cases for the C64 picture formats (load address, file size, forced format and expected name or message) are written as QTest::newRow calls inside the test source. The same pattern repeats across the exchange tests: PRG layouts, sprite refusals, time-lapse frame selection and Ultimate device outcomes. Reading or extending these tables means editing C++ and rebuilding, and long multi-line messages are awkward to write. The recognition cases should live in a plain text table that anyone can read and extend. The test should still check exactly the same behaviour and messages.

Today recognition_data declares four typed columns (load, size, forced, result) and adds nine rows by hand. The messages carry real newlines, such as "Wrong load address\nExpected: $4000\nActual: $6000.". The recognition slot fetches each column, builds a file with fileOf(load, size) and compares either the format name or the error. The neighbouring exchange tests for PRG layouts, workstage frames and the Ultimate client are moving to the same scheme, a shared helper in ../common/paintrows.h that reads named sections of a text file. So this file should follow suit rather than keep its own style.

The rows become a "recognition" section in exchange/nativeformats.txt. Each row arrives as a single QStringList column, and the slot converts the cells itself. The load addresses are written as hex in the table, so I parse row[0] with toInt(nullptr, 0). That base accepts the 0x prefix and still reads a plain 0. Size and forced format are ordinary decimals. A text table cannot hold a raw newline inside a cell, so the expected text stores a literal backslash-n. I turn it back into "\n" before comparing, working on a copy of row[3]. Rows whose result is a format name pass through that replacement unchanged. The QFile include looks unneeded here once the table comes from the helper, so I drop it. The helper probably reads the file itself, but that needs a check.

The data file must carry exactly the nine current cases with the same row names and messages. That includes "Unknown image format." for the one-byte file and "Unknown picture format." for the unknown load address. If a message comes out differently after the newline restore, it will show as a failed comparison. What the test pins down does not change: recognition at $2000 and $4000, the short Doodle with and without forcing, Image System, and both forced refusals with their expected and actual values.